A bent mesh drawn flat straight from its arrays should draw exactly as its compiled list does. If it is smoothed later, as a level of detail is while drawing, it should draw the same as when smoothed before preparation. Today these one-shot frames can disagree.

Today build_face_normals allocates normalindex when there is none and fills it with the face of every corner, so a one-shot flat frame leaves behind a per-corner index that looks just like one read from a file. My guess is that this leftover index is what makes later smoothing follow a different path from early smoothing. I will let the one-shot caller ask for normals without a corner index. The normals then stay one per face, in face order, and the object is marked as such with m_normals_by_face. A normalindex given by the file is still filled as before. I prefer this to building the index and dropping it afterwards.

Every reader then has to handle the by-face case. CornerRules hands the normal for each face to emit_object. DrawNormals counts faces at the -1 terminators. face_first_normal must not mistake per-face normals for per-vertex ones when nbnormal happens to equal nbpts. Everything that clears normals has to clear the flag too: reset, forget_normals, make_flat_grid and the place that deletes normals. The test should check that the flat Direct frame equals the Lists frame, that smoothing early or late gives the same frames, and that the flat and smooth frames differ.